When several files fail to open, the warning alert lists them in whatever order their parallel opens happened to fail. That order differs from run to run. The alert should name the failed files in the order the user gave them, so it reads predictably and matches what they picked.

Today FileOpener starts each file on the global thread pool, and finish() calls failures_.add(path, reason) as each result comes back. OpenFailureReport keeps failures_ in arrival order. show() takes the current batch and hands it to summary() unchanged, so the names in the alert follow completion order, which depends on file size and thread timing. I could sort by path instead, but that loses the user's own order. The better key is the position each file had when it was handed to open(). So FileOpener needs a running counter that stamps every Parsed with its place, and add() has to carry that order through. I default the new parameter to 0 so other callers of add() still build.

In show() I stable-sort each batch by order before summarising it. Entries with equal order, such as calls that use the default, keep their arrival order. Failures that arrive while an alert is already showing form a later batch, and that batch is sorted on its own. The counter never resets, which is fine because only relative order matters. A test should add failures out of order with order values 2, 0 and 1 and check the alert text lists them as 0, 1, 2. It should also check that equal orders keep their insertion order.